The editor-teardown test for the native-window case sets the ZORBEL_UI environment variable only after the processor exists and its background jobs may already be running. Changing the environment while another thread may read it is undefined behaviour in the C library. The variable should be in place before the processor starts, so the test is free of this race.

Right now, in the native branch of TheEffectGoesAfterItsEditorWhenEditorAndProcessorGoAtOnce, a ScopedEnv for ZORBEL_UI=native is built inside the if block. That happens after processorWithAnEffect() has returned, and the processor has probably already started its jobs. If any of those threads calls getenv while setenv runs, the C library gives no guarantee about the result. The restore in ScopedEnv's destructor can hit the same race at the end of the block. The value also needs to outlive the block, because the editor and processor are torn down together later in the test.

So I move the variable to just after the JUCE initialiser and before the processor is made. I hold it in a std::optional<ScopedEnv> and emplace it only when native is true, because the web-page run must not see the variable. This also means it is restored only after the processor and editor are destroyed, since they are declared after it. The test needs <optional>. No behaviour should change beyond the ordering.